The demo program's tests cover only a few things: a clean end after playback, a missing wave file, and SIGINT/SIGTERM during playback. The program's other user-facing behaviour is not pinned down. When an input cannot be converted by the codec chain, a sound device will not open, or the output file fills up while playing, the program should exit with status 1 and say what failed and why. `--help` and `-h` should print the usage on standard output with status 0. Wrong usage should print it on standard error with status 2. An input file cut short mid-play should still end the program cleanly.

Right now the test file checks five things: the program ends by itself, it names where the sound went, it takes a wave file from its command line, it reports a missing Demo.wav with exit 1, and a signal during playback leaves a valid WAV of whole frames. The signal test measures the growing out.wav with a lambda of its own. I need that same "size, or 0 while it does not exist" measurement in several new tests, so I'm lifting it into a file-level SizeOf helper. The signal test will call it too. Its loop condition (`<= 44 + 4096`) stays as it is.

For the codec case I write a Demo.wav of 100 channels at 11025 Hz, half a second long. That is more channels than the converter to the codec's PCM format takes. The program must exit 1 with "Can't open codec : PCM 16 bit, 100 channels, 11025 Hz . - 512 - 200". SizeOf(out.wav) must be 0, because nothing should reach the output as some other format. For devices that fail to open, I use file: and filefast: on /dev/full and alsa:hw:29. Each must give exit 1 and the device message followed by the layer's reason on the next line, for example "/dev/full: No space left on device" or "alsa:hw:29: no such card". "The sound went to" must not appear, since no sound went anywhere.

The full-disk case needs a limit on file size that only the child process sees. I take it in a scope that covers just the construction of the child, which is why the child is held in a unique_ptr. The limit is probably inherited at spawn and restored for the test process afterwards. I size it to 68 + 3 × 4096 + 100 so that the fourth block does not fit. The expected result is:
- exit 1;
- "Can't write audio device. - 1 - 1" with the path and "File too large";
- no "The sound went to";
- a WAV whose data chunk holds exactly 3 × 4096 bytes.

For usage, the child needs standard error captured apart from standard output, so I set ErrorPath in the options. The cases are `--help` and `-h` (exit 0, usage on standard output) and two file arguments (exit 2, usage on standard error). In each case the usage line "usage: AudioCompressionDemo [WAVE-FILE]" must start the shown stream, and the other stream must be empty. The directory has no Demo.wav. If help ever fell through to playback, the missing-file message would land on standard output and break the exit-code check.

The cut-short test is the slow one, so four programs run side by side, each with 20 s of input. Once a run's out.wav reaches 44 + 11025 × 4 × 3 / 2 bytes (1.5 s played), I resize its Demo.wav to 44, 100000, 150000 or 200000 bytes. Those sizes cover the header alone and points both behind and ahead of what the player has probably already read. Each program must end within 20 s with exit 0. Its data must be:
- a multiple of 4, so whole frames;
- at least `(Size − 44) / 4 * 4`, so everything before the cut was played;
- less than the whole 20 s.

The polling loop has a 30 s deadline and records whether each run was cut. A run that never gets under way then fails with a clear message instead of hanging.

The program itself has to meet all of this, which will need changes beyond the tests. It has to:
- parse `--help`;
- append the wave-out layer's last-error reason to device errors;
- report write failures from the wave thread;
- treat short reads as the end of the data.

The lower-level suites get matching tests, and a shared file-size-limit helper serves all of them.